The end-comix and trophy-room dialogs each carry their own copy of two pieces of code: placing the bottom button from its picture's scaled size, and offsetting, stepping and drawing a scene of objects. Any fix has to be made in every dialog. Each job should be written once and shared, with the same on-screen results.

Today each dialog's Resize does the button placement by hand. It reads mButtonImage's width and height, multiplies them by gScale, centres the button on mX + mWidth / 2 (the trophy room also shifts it by 2 design pixels), and sets its top at mY + mHeight minus 64 or 70 design pixels times gScale. The scene code is duplicated too. Each dialog keeps mSceneX and mSceneY and calls OffsetObjects with the difference, draws by translating a Graphics copy by -mX, -mY before DrawObjectsWithHooks, and steps through the free StepSceneObjects helper declared here.

I'll add a protected PlaceButton on the dialog base that takes the centre in window pixels, with the shift and the distance up in design pixels. It returns early if the button or its image is null, as the current guards do. The scene goes behind a small owning type with MoveTo, Step, Draw and GetBoard, so StepSceneObjects and its DrawableObject include leave here. Other callers of StepSceneObjects still need a look. A test should check that the button rectangles and the scene positions are unchanged, and that resizing twice moves the scene only by the change.